Reading the settings ini at every start and exit should cost time only in proportion to the text, whether that text has a few very long lines or a great many short ones. Today every line is copied and every value decoded as soon as the file is read, even when the program never asks for it. Values written must also never carry a NUL, so the file always stays plain text. Callers that read and check a file themselves should be able to turn those bytes into an ini that can write back to that same file.

Today parse() copies each line into its own QByteArray raw, decodes it with QString::fromUtf8, trims it with pascal::Trim, and keeps the decoded value in Line. A section keeps a copy of its header bytes too. So a text is held twice, and every value becomes a string up front, though most reads touch only a few keys. I want to keep the text read once, in m_text. A line not yet written becomes a place in it (start and length), and its value becomes a place within that line (valueStart, valueLength). A value turns into a QString only in valueOf(), when it is asked for. A written line keeps its own bytes in written. Since a written line is never empty, an empty written can mean "still the line as read" with no extra flag. The header becomes a Line as well, so it follows the same rules.

The trimming has to agree with what pascal::Trim did on decoded text. It drops every character up to the space. Each such byte is a whole character in UTF-8 and never part of a longer one, so trimming the bytes gives the same bounds as trimming the string. Bytes that are not valid UTF-8 do not disturb the offsets. The section name is then decoded from the trimmed slice between the brackets. A header needs at least two bytes after trimming, so a lone "[" does not count. A trailing CR is dropped from the length only, and CR LF files keep their line end through m_lineEnd.

toBytes() and anything that asks whether there is something to write should walk the lines the same way, so I put that walk in one template, forEachLineWritten. fromBytes() takes an optional file name instead of a later setFileName(). Without a name, updateFile() fails whenever it has something to write. I drop setFileName() and isModified(), and every caller of them still needs a look. On write, oneLineOfText() also removes NUL as well as CR and LF.

Tests should pin down a few things. Lines never written come back byte for byte. Trimming of names, values and headers matches what it was before. A value holding CR, LF or NUL is written without them. An ini from fromBytes with a file name writes that file. The new benchmarks, with long lines and with many lines, should show the time per byte staying flat as the input grows.